When a save or cancellation of a payment movement loses the answer to its COMMIT, the program has to work out afterwards whether the document was stored. Today it does this differently per database, and each way has gaps. On PostgreSQL a crash-recovered server can hand the same transaction id to another transaction. On SQLite and SQL Server the check goes by the row under the document number, which another user's save may take. Cancellations there can never tell at all. The outcome should be told reliably and the same way on every database, so users are never misinformed about their documents.

Today saveMovement settles a lost commit answer in two ways. On PostgreSQL the counter increment also reads txid_current() and the server's start time. A fresh connection then asks txid_status(), and if the server has restarted in the meantime it falls back to the row. Elsewhere, documentStored() looks for the movement row under the budget year and number. The save counts as stored only if that row holds every value the insert wrote, and it counts as failed only if there is no row and the counter still stands below counterAfter. That check is why saveMovement takes a budgetYear and why DocumentCounter carries the movement table name. Cancellations are worse. On PostgreSQL they need an extra round trip to read their id, and elsewhere, or after a server restart, a lost answer is always OutcomeUnknown, because nothing a cancellation changes sets it apart from another user's work.

The root problem is that both methods infer the outcome from something the transaction does not own. A transaction id can be reused: a server recovering from a crash hands out again the ids whose work never reached disk, so a "committed" from a later run may belong to another transaction. A row under a number can be written by someone else once our session is gone and the number is free again. The value comparison narrows that risk but cannot remove it, and it says nothing at all for cancellations.

So I want the transaction to write its own proof. dbaccess::TransactionGuard now writes a row into mis.SaveMark under a random 128-bit token inside the transaction, so the mark is stored exactly when the transaction is. Once commitLoss reports Settled, a fresh connection of the same name looks up the token. If the mark is there, the result is Saved or Cancelled. If it is not, the result is Failed. If the look-up fails, or the database has no mark table yet, the result is the cause OutcomeUnknown. On PostgreSQL the mark can ride along with the counter increment of step 1 through withMark(), so it costs no extra round trip. Elsewhere it is a statement of its own after the increment. A cancellation writes its mark after re-reading the stored document locked, and then runs the movement's list as before. This one mechanism replaces both per-dialect branches. That is better than patching each of them, for example with a stricter row comparison, because the row-based check can never be made exact.

The other case still needs care: the session cannot be ended, because the server is out of reach or the login may not end it. There the save fails with OutcomeUnknown unless the mark is already present, and the user is told to check the list before entering the document again. A database not yet upgraded simply gets no mark and keeps today's behaviour, with lost answers unknown.

In this header that means dropping budgetYear from saveMovement, dropping the table member of DocumentCounter, and removing StoredDocument and documentStored(). The comments must describe the mark instead of txid_status. Every caller of saveMovement and every counter definition, such as kDisbursementCounter, probably needs adjusting, and the implementation file has to switch from readServerId and the rows check to writeMark/withMark and the argument-free lostOutcome().

Tests should simulate a lost commit answer on each dialect and check these cases. With the mark present, a save is Saved and a cancellation is Cancelled. Without the mark, the result is Failed. Another save that takes the freed number is not reported as ours. A database without mis.SaveMark gives OutcomeUnknown. A session that cannot be ended gives OutcomeUnknown unless the mark exists. Cancellations on SQLite and SQL Server should now resolve instead of always being unknown.